When I click a volume item in the main window's pop-up menu while another command is still running, the click is refused and the volume stays as it was, but the check mark still jumps to the item I clicked. The menu then shows a volume that is not in effect. The check should move only when the volume actually changes.

The five volume items, miVol100 down to miVol20, pass a fifth constructor argument of true. It is probably what makes an item check itself (within radio group 1) the moment it is clicked, before miVolClick has decided whether to accept the click. So when the click is refused because another command is running, the check has already moved. The image-size items in group 2 do not pass that flag, which suggests their handler sets the check itself.

I will drop the flag from the volume items and have miVolClick set the check only after it accepts the click and applies the volume. I could instead keep the self-check and undo it in miVolClick on refusal. But that means remembering the previous item and briefly showing a wrong state, so checking in one place is simpler. I also need to confirm that whatever sets the initial check at startup does not rely on the flag. A test should click a volume item while a command is busy and confirm the old check stays. It should also confirm that an accepted click moves the check and changes the volume.